The fuzz seed generator has several lines that run well past the column width the rest of the project's C++ keeps. They are in the archive seed list, the `put_extract` signature, the overlapping-archive builder and the extract seed calls. That makes the file read inconsistently and probably trips the formatting check. I want these lines rewrapped to the project's usual width and style. The seeds must stay byte-for-byte the same and every harness must get the same inputs. This is a layout-only cleanup.

This code builds seed corpora for the fuzz harnesses. `write_archive_seeds` makes whole archives for three format versions from a small item list: a directory, a file and a symlink. `put_extract` prepends a control byte, which defaults to `REPAIR_ALL`, to an archive and writes it under the `extract` directory. `overlapping_archive` hand-builds a 0.5.0 archive in which two entries' stored regions share bytes. It then fixes up the archive id and header checksum. `write_extract_seeds` writes trees and hostile symlink layouts: chain escapes, a deep escape, loops, existing-link cases and a deep path. The logic is fine. The problem is purely how it is laid out.

A number of statements run long. They include the `items` initializer, the `put_extract` declaration with its default argument, the `index_layout(format_generation(...).value())` call and the `sha256` assignment that digests a substring. They also include the `archive_file` call and several `put_extract` calls whose nested `valid_archive` lists push them far to the right. The rest of the file wraps at a narrower width, probably 100 columns, judging by where neighbouring statements already break. So these lines are outliers. They are most likely what a formatter pass would rewrite.

I will rewrap them the way clang-format would, rather than restructure anything. I could pull the long item lists into named locals, or add a helper for the repeated version triple, and that would shorten lines too. But it changes code shape in a file whose only job is to emit fixed bytes, and a reviewer then has to check for semantic drift. Breaking after the assignment, after an opening parenthesis, or between arguments, with continuation lines aligned, keeps every expression token-identical. One example is the `index_layout(` call, whose argument moves to the next line. Another is the `chain-escape` call, where the first arguments stay on the call line and the `valid_archive` list wraps inside its braces.

There are a few things to watch. The default argument `std::uint8_t control = REPAIR_ALL` must survive the wrap intact. Call sites that rely on it, and the ones that pass `REPAIR_ALL | EXTRACT_OVERWRITE`, must not change. The braced lists inside the range-for over versions should keep all three versions in the same order, because seed names are built from `version.text()`. In the deep chain-escape seed, the concatenations of `deep`, `up` and `"/etc/passwd"` have to stay exactly as written, so I only break before the argument list, not inside string expressions. Lines that already fit, such as the `through-existing-link` and `deep-path` calls, I leave alone.

Nothing else should need to change for this. I still want to look at whether the project's formatter config or CI check covers this file. If other test files have the same overlong lines, they may deserve the same pass, but that is separate work.

For verification, the meaningful check is that the generated corpus is unchanged. I would regenerate the seeds before and after and compare the directories byte for byte, both the archive seeds and the extract seeds with their leading control bytes. The file should compile without new warnings, and the formatter run in check mode should report it clean. No new test is needed, because behaviour is identical by construction.